When an installer run has to apply database migrations while another runner already holds the migration lock, it sits silently until that lock is freed. Usually the holder is the installed system's own runner. To the operator this looks like a hang, with no hint of what is happening. The run should report, once, that it is waiting for the database migration lock ("正在等待数据库迁移锁……"). It should then carry on and finish normally once the lock is released, so that operators are not left guessing and do not kill a run that is healthy.

Today the migration step takes a Postgres advisory lock. The key comes from the schema, the migrations table and the database name, which the test helper migrationLockKey mirrors. The wait for that lock is probably a plain blocking call, so while another session holds it, nothing reaches the installer's notify callback. The fix I'd lean toward is to try the lock without blocking first. If it is taken, I emit a single "progress" notification with the waiting message and then fall back to the blocking acquire. Polling with repeated try-lock calls would also work, but it risks sending the message more than once, and it adds sleep timing for no gain. One notice followed by one blocking wait is simpler and exact.

Edge cases: if the lock is free, no message should appear. If the message fires, it must fire exactly once, however long the wait lasts. After the holder releases the lock, the migration has to succeed as usual. I still need to check that the lock is acquired on the same connection that runs the migrations, and that both paths release it.

The test holds the lock from a separate connection and runs migrate on an async thread. It collects "progress" messages under a mutex and polls in 100 ms steps, up to 100 times, until the waiting message has appeared exactly once. Then it unlocks and expects the migration to succeed, with the message still counted exactly once. That pins down both the announcement and that it is not repeated. The test needs <future>, <mutex> and <algorithm>.